The startup cache is about to keep the parts of each archive's key as a ".key" file beside the archive. With that, a later launch under another key can say which part changed. The Linux cache tests list the cache folder and compare it against exact sets of archives, so they would break on these extra files. The tests need to ignore key-part files by default. The check that a VM which cannot start leaves nothing behind must still see every file.

Today the fixture's cacheFiles() reads "<dir>/cache/tarvik" and returns every name that does not start with a dot. Once the cache writes "<app>.<key>.key" beside each archive, every assertion that compares the listing to an exact set of archive names would also pick up those key files. I do not want to rewrite every expectation to mention key files. So I give cacheFiles() a withKeyParts flag that defaults to false, and by default I drop names ending in ".key". The size check must be greater than 4, so that a name shorter than ".key", such as "." or "..", is not read out of bounds. A bare ".key" is skipped anyway because it starts with a dot.

The VM-cannot-start test should pass true. It asserts the folder is empty, and the cache is meant to remove a key's parts when no archive is made, probably through its dropKeyPartsWithoutArchive path. Hiding key files there would let a leftover go unnoticed. The fake-platform fixture hides them the same way, which keeps the two suites consistent.